The main window has no way to compare or check a codeplug. The command-line tool can already check a data file for problems and diff two documents, but someone working in the GUI cannot. When they open a file that has something wrong in it, they learn nothing about it. They also cannot see how the open document differs from another saved file or from what is on the radio. The Program menu should offer "Compare with File..." and "Compare with Radio...". Opening a damaged file should still load it so the user can repair it, and its problems should be reported alongside it.

Today FileOpen calls OpenDataFile and ignores its result, then calls showDocument, which redisplays the document whether or not the file was accepted. The core already has CheckDocument, which returns findings, and DiffDocuments, which returns differences, and the command-line check and diff commands use both. So nothing new is needed in the core. The GUI just needs report windows, which I'll take from the compare report module and register through registerCompareWindows in registerProgramWindows. The menu captions come from CompareWindowText.

In FileOpen I'll keep the result of OpenDataFile. showDocument still runs unconditionally, because a refused file must bring back the previous document. Only when the open succeeded do I pass CheckDocument(doc_) to showFindingsIfAny, which presumably stays silent when there are no findings. I chose not to block loading on errors, since a file with faults has to be open for the user to mend it.

For compareWithFile I first run ValidateOpenEditors so that pending edits count. Then I ask for a path and load it into a separate Document built from doc_.prompter(), copying TestDataEnabled so both sides are read under the same rules. If the load fails I return quietly; the prompter has probably already reported why. The file is the old side, so the call is DiffDocuments(file, doc_).

Comparing with the radio involves the link layer, so I am adding a compareWithRadio slot to RadioCommands and the menu item only calls runCommand on it. Whatever fills that slot still needs wiring elsewhere. While I'm here, the CLI's repeated JSON/text printing can fold into a single printReport. Tests should pin down three things: a damaged file still opens and produces findings, a refused file reports nothing, and differences come out with the file as side a.